When the update window is closed while an update check is waiting on a release lookup that never answers, only the background job is told to stop. The network request itself keeps waiting until its own time-out, so shutdown hangs. Closing the window should end that request promptly and report it as cancelled, so closing the app stays quick even when the release server goes silent.

Today the update check runs as a job that the window can ask to stop, and the installation path already reacts to closing: a stalled download is stopped well before its own time-out. The check path probably does not get the same treatment. Its release lookup for a tag is likely a blocking HTTP call with no cancellation hook, so stop_jobs can only wait for it to return. I want closing the window to abort that transfer itself. The lookup should then report a cancelled transfer through the usual error line, "Error fetching release info for tag '…': cancelled", rather than a time-out. I'd rather reuse the cancellation signal the installation download uses than add a shorter time-out. A shorter limit would still keep shutdown waiting, and it would break slow but healthy lookups.

The test has to pin down three things: the request really is in flight, the close ends it, and the console shows the cancelled message. The fake server handler sets an atomic flag and then stalls, and the test spins with std::this_thread::yield until that flag is set, which is why it needs <atomic> and <thread>. The close has to happen after the request starts, or the test would pass trivially. stop_jobs with a generous 20-second bound must return true. The cancelled-line check rules out a pass where the lookup simply timed out within that bound. I still need to check that the fetch code maps an aborted transfer to the word "cancelled".